The preview windows are knotted together at the header level. The play list and spectrum windows include the Player's header so they can stop its title ticker, forward keys, show file info or dock next to it. The Player in turn includes the PlayList, SA and InfoFile headers. Any change to one of these classes recompiles the others, and the windows cannot be built or tested apart. Each window should reach its neighbours through a narrow interface and not their full class definitions, with behaviour unchanged.

Today PlayList pulls in "preview/player.h" and "preview/infofile.h". It reaches the Player through registro_.Ventana<Player>() to stop TimerDisplay directly, to call InfoWav/InfoMp3 and to forward Teclas. It uses registro_.Buscar<Player>() in Form_DblClick to move itself next to a visible player. It hides InfoFile through SiCargada<InfoFile>. SA does the same for Teclas and docking. The cause is that every call names the concrete class, so the full header has to come along.

I want an abstract TransportePlayer in "preview/transporte.h" that Player inherits. It carries only the operations the neighbours need: Control_Click, InfoMp3, InfoWav, Teclas, MostrarTitulo, and a DetenerTitulo that wraps TimerDisplay.stop(), so no neighbour touches the timer member. Where a caller only needs position or visibility, a plain QWidget* is enough. Free functions such as VentanaPlayer, VentanaInfoFile and Transporte go in the shared accessor unit, which is the one place that knows every concrete type. A forward declaration alone would not do, because the calls need the complete type.

Edge cases must not change. VentanaPlayer and VentanaInfoFile, like Buscar, only look a window up, so a player or info window that was never created stays uncreated. Transporte, like Ventana, creates the Player if needed, as before. SA needs the same treatment, and the Player's own uses of PlayList and SA move to CargarPlayList, AcoplarSA and similar helpers. A test should check that a click in the list stops the title and hides an open InfoFile, and that a double click docks only when the Player is visible.